When a Mac menu is turned into a Windows popup, all of its items go down one column. That happens however many items there are. A long menu, such as one with a hundred or more entries, runs past the bottom of the screen, and the user cannot reach the lower items. The menu should wrap into more columns instead, so that every item stays on screen. The break points should follow the screen's usable height and the height of the menu font. Separators and large icons in owner-drawn items take up their own heights, so they count too.

Today `buildItems` walks the items of a menu and appends each one to the target HMENU. It appends `MF_SEPARATOR` for a "-" item and `MF_STRING`, maybe grayed, for the rest, and it never sets a column break. So Windows lays the popup out as one column. For a long menu that column is taller than the screen. I want to set `MF_MENUBARBREAK` on the item that would first pass the usable height, and then start counting again from zero.

For that I need two numbers from the system. The first is the usable column height. I take it as the full-screen client height, minus the menu bar height, minus the border and frame heights counted twice. The second is the height of the menu font. I get it by selecting `DEFAULT_GUI_FONT` into a screen DC and reading `tmHeight`. If the metric comes back non-positive, I fall back to 13. Separators get 7 pixels, or 11 once the font is over 16 pixels. Text items get the font height plus 2.

I keep these in a small struct on `MenuState` and measure them in `InitMenus`. I don't query GDI once per item. `buildItems` might also run before `InitMenus` has set the layout, so there I check for a zero `fontHeight` and measure on demand then.

Owner-drawn items with an icon need their own height. When the icon byte is nonzero and bit 7 is clear, the item draws an icon. Its height is at least the icon size plus 2. The icon is 16 when the key byte is 29 or 30 and 32 otherwise. That lookup needs `itemIsOwnerDrawn` before the separator branch. So I move the call up, and the later code that uses `ownerDrawn` keeps working.

The break rule is that an item breaks only if the column already holds something (`columnTop > 0`) and adding the item would go past `columnHeight`. This means one item taller than a whole column still sits alone in a column, and the loop never emits an empty one. Separators go through the same accounting, and the break flag is OR'd into their flags too. Otherwise a separator on the boundary would spill over the edge. There is an early `continue` for separators, so the height has to be added to `columnTop` before it.

A couple of things probably need a look. First, items skipped for any other reason might still count toward the height. Second, a hierarchical item may go down a different append path, and it still has to receive the break flag. I'd check that whichever path appends a submenu ORs it in.

The test should build a menu of about 120 items with a separator in the middle. Then it recomputes the expected break positions from the same system metrics and font, with 7 for the separator and `tmHeight + 2` for text. It compares them with the positions where `GetMenuState` reports `MF_MENUBARBREAK`. It should also assert that at least one break is expected, so the test cannot pass trivially on a very tall screen.